The screenshot of two phone clips that differ in a stream only gives the second clip an extra French sound track. The main window's Audio column now also counts subtitles, and the join notes name each track that a file does not share with the first. The screenshots should show that too. The second clip should therefore carry a subtitle track as well as the French sound, so the pictures match what users now see.

Today ClipsThatDifferInAStream builds clip1.mp4 from a lavfi test pattern and a sine tone, with English-tagged AAC sound. It then makes clip2.mp4 by copying that clip's video and adding a second sine input, mapped as a further AAC track tagged French. With the new AudioCellText, a file's cell lists the first sound's facts, then the number of sound tracks when there are several, then the number of subtitles when there are any. A second clip with only one extra sound track never shows the subtitle part. It also never shows a subtitle track being named as left out because the first file has none.

lavfi offers no convenient subtitle source, so I write a tiny SRT into the test's temp dir. It holds a single cue from 00:00:00,500 to 00:00:02,000, which falls inside the three-second clip. I pass it as a third ffmpeg input, map all three, and encode it as mov_text, since MP4 cannot hold SRT as is. I write the file through dir.File and WriteWholeFile, which probably already serve other tests. The video stays copied and the French tag stays on audio track 1. I should check that clip2's cell now reads with two tracks and one subtitle. Its note should name both the French sound and the MP4 text subtitle as left out, because the first file has neither. I also update the test's comment to mention the subtitles.